The UTF-8/UTF-16 conversion helpers, and the VST3 wrapper sources around them, do not match the project's formatting rules. Loop bodies sit on the loop line, and some declarations run past the line limit. The code should be formatter-clean with no change in behaviour, so that later diffs carry no layout noise.

In Utf8ToUtf16, the loop that copies the wide buffer into the TChar output is written on one line with its body. In Utf16ToUtf8, the while loop that measures the input length up to maxUnits is written the same way. The same pattern appears across the plugin sources: one-line loops, one-line function bodies such as Clamp01 and getControllerClassId, and signatures that are too long. The formatter's rules want each loop body on its own line and long parameter lists wrapped. So this is one formatting pass over all of these files, not a single hand fix. It is better to apply the rules everywhere at once than to tidy each file as it is touched.

The main risk is changing what the code does. Both loops keep a single unbraced statement as their body. After the copy loop, out[capacity - 1] = 0 must stay outside the loop, and the length check must still end before the `if (len == 0)` test. Everything else, including conditions and casts, stays byte-for-byte the same. To confirm, the existing tests should still pass, and a dry-run of the formatter should report nothing left to change in these files.